The controller keeps more per-instance state than it needs. Several cached float settings sit in RAM although they are cheap to work out when used, and one may no longer be read at all. On a small chip this RAM, and the flash spent on the status letter chain, matter. I want a leaner controller whose weight replies, status replies and range checks behave exactly as they do now.

The controller holds ten floats that useSettings fills in. Three of them earn little. m_underLimitKg is only -kUnderZeroDivisions × m_divisionKg, which range() can compute inline from m_divisionKg. m_divisionsPerKg is the reciprocal of the division, built as a Decimal of 10 over the mantissa so the chip never divides, and replyWeight is probably its only user. m_hysteresis is 0.1 % of capacity, and I still need to confirm that nothing reads it before I drop it. I'll keep m_divisionKg and m_bandKg because other code uses them. I'll move the Decimal reciprocal trick and its comment into replyWeight. That costs a toFloat per reply but saves RAM for the controller's whole life, which is the better trade here.

replyStatus picks the ST01? third letter with a chain of ternaries. A five-byte flash table indexed by the Range value is smaller. It depends on the enum order InRange, Under, Over, NoSensor matching "-UOE", so I'll note that order beside both the enum and the table.

Tests should pin down the ST01? letter for each of the four ranges, and the Under boundary at exactly -20 divisions. They should also check weight rounding for divisions of 1, 2 and 5 × 10^e. A NaN weight must still come out as Over.